When an upload to the FTP server goes wrong, the operator sees only "Impossibile Connettersi" and nothing is kept. Nobody can tell afterwards whether the connection, a single file or the server failed. A file the server silently truncated counts as delivered. Two transfers started at the same moment can collide. I want every transfer run (and update check) to leave a readable record in Italian of what happened. A run should count as done only if the files really arrived. A second simultaneous run should be refused with a clear warning. The dialogs and status texts the operator knows today must stay the same.

Today `Command1_Click` does all of the transfer work inside the form. It checks `path` and `com`, then checks that the five files in the file-local `transferTable` exist. It disables the buttons, then logs in through `Inet1` with the hard-wired account. It PUTs each file from its short name to a remote name made of the `com` prefix and the suffix, sends QUIT, and writes each step to `Label1`. After every wait it checks `IsUnloaded()`. Any `InetError` while the window is still open becomes the one generic message box, and the error text is thrown away. There is no place to record what failed, and nothing stops a second run.

The cause is structural. The sequence is woven into widget code, so adding a log, a check that the upload arrived, or a guard against a concurrent run would mean more branches in a click handler that tests can only reach through the UI. So I am moving the sequence into its own class, `TransferSequence`. It is built from the `Inet`, `servers_.ftpHost` and the five local names `dia`, `cil`, `diaimp`, `cilimp` and `prof`, in that upload order. `Prepare(path, com)` answers with a readiness value: `NotConfigured`, `FilesMissing`, `AnotherRun` or `Ready`. `Send` takes a status callback that sets `Label1` and a cancellation callback that wraps `IsUnloaded()`. It returns `Cancelled`, `Failed` or success. The message texts move with it as constants, so the form shows exactly the strings it shows today. The form keeps only what belongs to it: message boxes, `OpenSettings()`, the focus and button handling, and `ButtonsBack()`.

I considered leaving the loop in the form and only adding log calls next to each step. I rejected that because the log wants the `InetError` text, which the form never looks at. The arrival check that `Inet` now runs after each PUT (SIZE compared with bytes sent) also produces details the form has no use for. Keeping the table, the credentials, `LocalFullPath`, `GetShortFileName` and the `FileExists` re-check together in one class keeps the form free of FTP details. `Form1::LocalFullPath` goes away, so its declaration in the header has to go too. The "elaborazione in corso..." line set just before the login now has to come from `Send` through the status callback, probably as its first report.

Some behaviour has to carry over exactly. The presence check still tests every file before deciding, so nothing is short-circuited. A file that disappears after that check is skipped and the others still go. After each wait, if the window is gone, the run ends quietly: no message box and no `ButtonsBack()`. That is why `Cancelled` returns early, while `Failed` shows `FailedText` with `MbOkStop` and then restores the buttons, as the old catch block did. "Operazione completata" and the "Attendere chiusura collegamento" text should still appear through the callback. The `AnotherRun` case needs its own "Attenzione!" box and must not touch the buttons, because nothing has been disabled yet at that point.

Elsewhere, `InetError` texts are becoming Italian, so that the log reads in one language. The update path writes to the same `TransferLog`. The integration tests' `Files()` helper must now ignore `morvantil.log`, or every test that compares the working directory would start failing. How `AnotherRun` is detected, probably by some lock shared across processes, still needs a look once `TransferSequence` is written.

Tests should pin several things. The upload order and remote names must stay `com` plus each suffix. A missing file must stop the run with the missing-files box, while a file that vanishes mid-run is skipped. A connection failure must produce the unchanged message, restore the buttons and leave a log line carrying the cause. A SIZE mismatch must count as a failure. Closing the window mid-run must leave neither a dialog nor a touched widget. A second run while one is active must be refused.